When an experiment is opened and one of its files fails to read, the user sees an error box, but nothing more comes of it. The experiment then runs on default or half-read values, and saving it quietly overwrites the broken file. A file that loading refused should block runs and saves until the file is mended and the experiment read again, or until that part is set in its editor.

Right now LoadExperiment calls ReadParameterFile, ReadInitialConditionFile, ReadRunSpecFile, ReadPlotSpecs and ReadMultipleRunFile and ignores what they return. A failed read leaves that part at what ResetEditors set up, or at whatever was read before the error. The experiment still counts as cleanly loaded, and SaveExperiment would write over the file the user may want to repair. I want to record, for each part, the path of the file that was refused. Recording per part rather than a single flag lets a box name the files, and lets accepting one editor clear only its own part. ResetEditors clears the record. The multiple-run reader differs: a result of -1, meaning another model's file or an older format, is passed over without a word, so only 0 counts as refused there.

This header declares the part enum, PartSetInEditor, CheckExperimentFilesRead and CheckExperimentSavable, and documents them. The editors' accept paths call PartSetInEditor, and when that part's file was refused, that also marks the experiment edited, because a save may now replace the file. StartRun checks, with the multiple-run file counting only when a multiple run is active. StartMultipleRunCommand checks once for the whole series, not at each run. Save-as checks too, and SaveExperiment itself still needs a look. Tests should cover the following: a corrupt run-spec file blocks a run until the run-spec editor is accepted, saving is refused with "Experiment not saved!", and a multiple-run file from an older format blocks nothing.